At two and three scoring levels, an event with finals is placed and scored from its prelims only. Prelim placing writes the entries' points, which can overwrite the final's. The finals are never placed in the level's groups, and final results print as a single list. An event at a level whose cuts are missing or not above 0 is split at a cut of 0 instead of being placed as one group. Swim-offs also break ties between prelim swims, although they only decide who swims the final. The wanted behaviour: finals are placed and scored group by group, each group starting from first place. Prelims never touch the points. An event without usable cuts is placed as one group. Ties stand. The place-and-score window should be able to split an event by results as well as by seed times.

Today doScoring sends "Single" to placeSingleLevel, which honours doScore and hands an event with finals to placeFinalHeats. "TwoLevel" and "ThreeLevel" go to placeTwoLevels and placeThreeLevels, which take no doScore at all. They load the first swims (race types 1 and 2), split them by seed time at slowCut (and fastCut), and call placeGroups. That function always scores and writes points with others cleared. So at the levels, placing the prelims of an event with finals gives the entries prelim points, and the finals never get grouped. With slowCut at 0 at two levels, nothing is below it and every swim lands in the second group. separately, sortPlaceOrder and sameRank consult SwimOffs::compare, and loadRows gathers each entry's swim-off results into the first-swim rows. A swim-off therefore splits a prelim tie that should stay shared.

The first fix is to drop swim-offs from placing entirely. That means no collection in loadRows, no field on PlaceRow, and sortPlaceOrder falling back to arrival (ResultKey) order for equal results. sameRank becomes plain equality of results. The shareTies comment and the printout comment about settled ties go with it. The header should say why: a swim-off decides who swims the final, so the swims it was held for stay tied.

For the levels, I don't want three more near-copies of the same load, split and write sequence. I'll separate computing from writing. Each compute step fills m_groups and returns which writes to do: whether to write points at all, and whether to clear the others. A single placeAtLevel then opens the transaction, computes and writes. A static levelGroupCount turns the level text and the cuts into a count. "TwoLevel" needs slowCut above 0 and "ThreeLevel" needs both cuts above 0, otherwise the count is 1 and the event is placed as at the single level. An unknown level gives 0, which places nothing, as before. doScoring, firstSwimsScore, placeFirstSwims and printFinalResults can all work from that count instead of comparing strings.

At more than one group, doScore together with a final means loading FinalSwims, with the seat condition lane between 1 and 10 and heat above 0. The final rows are split into the groups, and each group is sorted, scored and numbered from 1. Otherwise the first swims are loaded. Their points are written only when the event has no final, so prelims of an event with finals get places and keep the final's points. A timed final at the levels always scores, as it does now. Splitting can use the seed time or the result. For the result basis at three levels, the fast cut is inclusive (<=) rather than strict, and the slow-cut and NoTime checks stay as they are.

Other code needs in-memory groups without writing anything. The press release wants names and ResultKeys per group, and printFinalResults should print group by group under setup.getScoreGroupName. So I'll add placesOf, which computes through the same path and returns m_groups, and levelGroupsOf, which returns each group's name and ResultKeys from it. placeFinalHeats becomes a thin wrapper over computeFinalHeats so the single-level final path is unchanged.

Tests should check these cases. Two prelim swims with equal results share a place even when one won a swim-off. A two-level event with slowCut 0 is placed as one group. Finals at two levels are placed per group starting at 1, and their points are stored. Placing the prelims afterwards leaves those points untouched. Under the result basis, a result exactly at fastCut falls in the first group, while under the seed basis it does not.